A burst of hundreds of reminders currently opens one window per announcement. Only a screenful should open as stacked windows. The rest should be collected into a single list of missed reminders that the user can answer in one go. The test fixture must be able to read that list and close it between tests.

The fixture today knows only the per-task TfrmToDo windows. Windows() and WindowTimes() inspect them, and CloseWindows() deletes each one. The burst test expects reminders.windows() to hold every announcement, which no longer holds once the overflow goes to a missed reminders' form. The fixture needs a way to ask what went into that list. I plan to add Listed(), which returns the list's model announcements, or an empty set when no list exists. Before reading, it flushes DeferredDelete events, because a list the user closed may be pending deletion and should not be read as still alive. CloseWindows() also has to delete reminders.missedList(), so a list does not outlive its test. Deleting a null pointer is harmless when none was opened.

The burst test then sizes its expectations from the burst minus Listed(). It asserts that more than 20 windows still open on their own, and keeps checking that those rest on screen. The datamodule's batched AnswerReminders belongs to the same feature and probably needs its own tests.